The tape stage saturates its signal one value at a time, per head and per channel, and this per-value table lookup holds back vectorisation of the per-sample loop. We want the saturation table to handle a whole run of values at once, in place or into a separate buffer. Each result must match the single-value result bit for bit, and a test must show that.

Today SaturationTable::saturate takes one u and one headroom, and lookup clamps the table position with a branch: q greater than 1 picks size - 1, otherwise it scales max(0, q). runTape calls this per head inside a loop. I am moving the tape stage to contiguous lanes of heads times channels, so I want a count-based overload that takes an input pointer, one headroom and an output pointer. Its arithmetic should be branch-free: std::min of the scaled position and size - 1 gives the same position as lookup, because |u| / headroom is never negative. The interpolation moves into a shared private helper so both paths read the table identically. Only the table reads stay scalar.

The test has to pin down exact equality (ASSERT_EQ, not NEAR) against the scalar call. It should probe 0 and -0, a tiny value, the table's end at 16 × 0.36 and just past it, the negated end, far beyond it both ways, and a sweep from -7 to 7. Then it should run again with out aliasing u, to prove in-place use gives the same vector.